The trimmer treats only PRE content as whitespace-significant. When a page's stylesheets set whitespace to be significant for other elements, the trimmer still strips blanks inside them, and the rendered layout changes. Those elements should be copied unchanged, the same way PRE content already is.

Right now TrimRun copies a block verbatim only when RawBlockEnd reports one at p, bounded by cellEnd. That covers PRE and the other raw blocks it already knows about. keepBlanks_ then holds on to the trailing blanks of a PRE that the cell end closes. Every other element gets trimmed, whatever the page's CSS says. The parsing of the stylesheet rules lives in a new rules module. The tokenizer and the comment purger also need to learn about these elements, so RawBlockEnd grows a WhiteSpaceRules pointer and each caller passes its own. The tokenizer checks `TakePageWhiteSpace() != nullptr` once per page. I'll do something similar here: store `kept_ = TakePageWhiteSpace()` as a member and pass it on every call. That is cheaper than looking the rules up per tag.

The edge cases are the same ones PRE has. A kept element that nothing closes runs to the end of the text, which is what KeptElementEnd returns in that case. Same-named elements nested inside it have to be counted. A closing tag inside a comment or script must not end the element. Closing tags never start a kept block. Tests should pin down that a styled element's internal blanks survive trimming, that a page with no such rules is trimmed exactly as before, and how an unclosed kept element inside a table cell behaves.